The design-file reader has been fuzzed, and its seed inputs and the inputs the fuzzer found are kept under the test data directory. Nothing in the regular test suite runs them, so a later change to reading or writing design files could break on one of these inputs without anyone noticing. I want every saved fuzz input checked on each test run. Whatever loads must stay within the control limit, must save without error, and must load again to the same controls: type, contents, combo lists and corner positions, with NaN positions allowed to stay NaN.

Today the tests for Krv_DlgDesignerData cover hand-written absurd design files. For example, a file that fails to load still keeps its first control and the name "Text". The fuzz corpus in the fuzz_design directory under KRV_TESTDATA_DIR is not used by any test. What the reader does with those inputs is therefore only checked when someone runs the fuzzer again. I want a test that loops over that directory and holds every file to the same rules the fuzzer relied on.

For each entry I copy the file over In.txt in the test root, overwriting it. Reading through design("In.txt") keeps the same path handling as the other tests. I set mFirstResId and mLastResId the way the fixture's other reads probably expect. A file that fails readFromFile is skipped, because rejecting junk is allowed. What I want to pin down is that anything accepted round-trips. For accepted files I check that getNrControls stays within kMaxControlsRead, which is probably the cap added elsewhere. Then I write the data to Again.txt and read it back. I compare the count and, for each control, mType, mContents, getMergedExtComboList and the four corner factors. Fuzz inputs can produce NaN factors, and NaN never compares equal to itself, so a plain equality check would fail on any NaN. The comparison therefore accepts either exact equality or NaN on both sides. That needs cmath, and utility for std::pair in the initializer list. Every other factor must read back exactly, so the writer has to print enough digits.

SCOPED_TRACE names the failing file. I also count the files and require at least 3, so a wrong or empty directory cannot make the test pass without checking anything. Listing the directory at run time means new fuzz finds are picked up without editing the test. The corpus files themselves need to be present in the test data directory.